When a password-protected PDF is split with --decrypt, the parts are written without the source's protection, but the success message does not say so. Users should be told that the protected file was split without its password, so that an unprotected copy of a protected document is never produced without notice.

Today SplitJob::run resets the request's state, runs the split, and on success shows the fixed kMsgSplitSucceeded text. writePart appends each target to request.written when the write works. Nothing records whether the engine dropped a source's protection for that part, so the message looks the same either way. I plan to add an unprotected flag to SplitRequest and reset it next to written and errorCode at the start of run. After each successful part, writePart ORs in m_engine.dropsProtection(). I call that before DropDocument, while the engine still holds the document. I only ask when ok is true, because a failed part wrote nothing unprotected.

On success, the flag adds kMsgProtectedSplit as a second line after "\r\n". I am not adding a separate dialog, so a split stays a single message. Tests should check three cases. A plain source gets the unchanged message. A protected source split with --decrypt gets the extra line. A protected source split without --decrypt keeps its encryption, which readsCleanly with a password can confirm, and does not get the line.